When a cut file (an unfinished copy or download) is converted as a member of a video group, the group tells nothing about the frames it is missing. The front end's "source ended at frame N of M" message therefore never appears for grouped sources, even though each member already knows how many frames its header promised. The group should report how long its output would be if every cut member were whole, so users learn that part of the video is missing.

Right now UpdateFrameCount sums MemberFrames over the members into nFrameCount and copies the first member's field order. MemberFrames counts only a member's held frames, nFrameCount, at the group's rate: the count itself when the rates match, otherwise FramesOfSameDuration. Members now carry nStatedFrameCount, which is non-zero only when the header promises more than the file holds. The group is itself a TOrvoVideoObject and never sets that field, so the frame loop's check for a cut source never fires for a group.

I'll generalise MemberFrames to take any frame count and keep the one-argument form as a wrapper that passes member.nFrameCount, so existing callers stay as they are. In UpdateFrameCount I add up, for each member whose stated count exceeds its held count, the difference between the two converted at the group's rate. Converting each whole count and subtracting, rather than converting the difference alone, should keep rounding consistent with how the held part is counted. The group's nStatedFrameCount becomes total plus missing when something is missing, and 0 otherwise. That keeps the field's meaning, 0 when nothing is cut. Whole members add nothing, and so do members whose stated count is 0.

A member with a different rate must have its missing frames scaled, not taken as raw source frames. Tests should pin down that a group holding one cut member reports held plus missing frames, that a group of whole members reports 0, and that mixed rates scale the missing part. The header comment also needs to describe the new overload and the stated count.